On POSIX, ShellStart treats a file value that begins with '/' as an absolute path. The callers' existence tests, however, join that value to the folder. So a forwarding target written with a leading separator is found below the program folder, and then something else, or nothing, gets started. The file that is tested should be the file that is started.

Right now ShellStart on POSIX resolves the file in two ways. If the file is empty or does not begin with u'/', it appends a slash to the folder when needed and then the file. Otherwise it takes the file as it is. The callers, such as forwarding, test whether the target exists by joining the value to the program folder. That join probably goes through the shared path-joining rule in textrules, but this still needs a look. A value like "/sub/tool" therefore passes the test as program/sub/tool, and then ShellStart starts /sub/tool from the filesystem root. I want one joining rule for both steps, so ShellStart should call textrules::JoinPath(folder, file) and drop its own slash logic. Special-casing absolute paths in the callers instead would leave two rules that can drift apart again.

The guard for an empty file, a failed stat, or a directory stays in place. The working folder also stays the folder given. The header comment needs to say that the file is joined even when it is absolute. A test should place a tool in a subfolder and write the target with a leading separator. On POSIX it should check that the tool runs with the program folder as its working folder. On Windows it should check that nothing is started, because the shell there reads the value from the drive root.